The data sheet treats every mate as another external gear. A ring or rack mate is therefore sheeted as an external pair, with that pair's centre distance and a backlash. The sheet should name what kind of mate it is. A ring mate should get its own centre distance and no backlash, and a rack should be named only.

Today BuildDataSheet takes any present in.mate down the external-pair path. It fills a PairInput from the gear and the mate, then writes the centre distance and backlash rows for an external pair. DataSheetMate has no field that says what the mate is, so a 72-tooth ring around an 18-tooth gear is sheeted as if it were external. I'll add a kind to DataSheetMate, defaulting to External so existing callers keep their behaviour. BuildDataSheet then branches on it. A rack only gets a "相手歯車/種類" row. A ring gets kind, teeth, shift and a centre distance from ComputeInternalPair, and its findings go into the notes. Neither gets a backlash row, because the backlash computation is built for external pairs.

The test loops over both kinds with an 18-tooth gear at module 3 and a 72-tooth mate. It checks the kind caption, a centre distance of 81.000 for the ring and none for the rack, and that "バックラッシ/法線方向" is absent in both cases.